Headers across the project are included by bare file name, so the build relies on a long list of include directories and names like Win32Codes.h or SerialPort.h don't say where they live. Includes should be rooted at the source tree, and formatting should match the new project-wide style.

Right now SerialPort.cpp includes "SerialPort.h" and "Win32Codes.h" by bare name, which only resolves because each source directory is on the include path. With files spread over serial, common, platform/comm, platform/hive, app/core and tests/support, that flat search path can hide name collisions, and it makes readers guess where a header comes from. I'll have every include spell out its path from the source root, so this file uses "serial/SerialPort.h" and "common/Win32Codes.h". The build's include directories probably need to shrink to the root as well; that still needs checking. Sorting stays alphabetical by full path.

At the same time I'm applying the wider column limit the formatter now uses: TakeEvents and the catch in StartListening's thread-start block fold onto one line each. These are layout-only changes. Tests, including the SerialPort tests now including "tests/support/...", simply need to compile and pass unchanged.